The net-search page is reached today through a page-verbs indirection, and its raw controls live on the main window. Callers, such as the batch viewer's resize of the left pane, should reach the page itself so the window need not carry its internals. The page's own option rows should keep their settings.

Right now the batch view context's resize callback calls pageVerbs(*this).netSearch.setLeftWidth with state_.GSearchLeftWidth. That routes through a verbs helper that probably forwards to the net-search page pointer the window created eagerly in createNetSearchPages, together with the separate NetSearchButtons and the NetSearchControls member net. I'm folding that into one accessor on TAMainForm, netSearchPage(), which returns a reference and makes the page on first call, building it on the GoogleSearch tab. It also hands held settings to the page's setting rows. Every caller then goes through one path. Here it only means including the NetSearchPage header and calling netSearchPage().setLeftWidth.

Other contexts need the same swap: the WebGUI tab-close hook and the convenient page's caption and browse-left hooks. The comment about the option rows surviving an index page still holds, so setLeftWidth keeps its meaning. What the pageVerbs netSearch member becomes still needs a look. A test should reach the page through netSearchPage() and check that the result-source IE button still reports a failed launch.